The amounts-by-account benchmark in another benchmark file compares the layer's exact sum against SQLite's SUM over the same MV_ASIENTOS columns. SQLite reads those stored exact amounts as zeros, so the raw side is timing the wrong thing. That benchmark needs the same integer ten-thousandths journal that the report benchmarks already build. The ratio only means something if both sides sum the same amounts.

This file already makes the raw side's journal, MV_ASIENTOS_CRUDO, in the company file. It uses MV_ASIENTOS's own declaration, indexes and statistics, and stores the money columns as bigint ten-thousandths. It builds the table only once, when sqlite_master has no row for it. The function doing this, preparaDiarioCrudo, sits in the anonymous namespace, so only code in this file can call it. The other benchmark needs the same table. Copying the DDL rewriting (conCrudo and the rest) into it would give two definitions of the raw journal that could drift apart, so I'd rather expose the one we have.

I'll move the function out of the anonymous namespace as bench::prepareRawJournal, declared in the shared bench header next to openRaw. To do that I close the namespace before the definition and reopen it after. The helpers it uses (cuenta, conCrudo) stay internal, and this file's callers switch to the new name. The function is idempotent, so calling it from both benchmarks is fine. Whichever runs first builds the table, and the other reuses it. On the other side, a check that the raw totals match the journal's should stop the run when they differ, rather than timing sums of something else.